The simulator's wire-format code does its own calendar arithmetic: converting between date fields and seconds since 1 January 2000, and checking whether a day exists in its month, including leap years. The platform's runtime library already has date encoding, decoding and validation routines. Having a second, separate calendar in the simulator means two implementations that can disagree on edge cases and two places to fix. The simulator should use the shared date routines. Conversions and validation should keep the same results for the dates the simulator handles, and there should be less duplicated code.

Today the anonymous namespace in this file carries its own calendar helpers. DaysFromCivil and CivilFromDays implement Hinnant's proleptic Gregorian day-count algorithm. kEpochDays is the day number of 2000-01-01. DaysInMonth uses a std::array table plus a leap-year rule. FieldsToSeconds subtracts kEpochDays from the civil day count and adds the time of day. SecondsToFields floors the seconds into whole days, which also works for negative values, and then splits the rest into hours, minutes and seconds. FieldsValid checks the month range, the day against DaysInMonth, and then the hour, minute and second bounds, with the second capped by max_second.

All of this repeats what platform/rtl/date_time.h already offers: EncodeDate, DecodeDate and TryEncodeDate, working on TDateTime day numbers counted from 30 December 1899. My plan is to keep the public functions and their seconds-since-2000 convention unchanged, and only swap the day arithmetic. Because kEpochDays becomes EncodeDate(2000, 1, 1) in the library's own count, the difference between two day numbers is the same as before. It does not matter that the library's zero day is in 1899. I am keeping the floor division in SecondsToFields as it is, because the library is only asked about whole days.

Some other designs would be possible. I could keep Hinnant's code and only reuse the leap-year test, or I could turn seconds directly into a fractional TDateTime and let the library decode the time of day too. The first still leaves two calendars. The second brings floating-point rounding into whole-second values. Passing whole days only, and splitting the rest with integer arithmetic, avoids that.

For validation, TryEncodeDate replaces the month, day and leap-year checks in one call, and its result goes into a throwaway TDateTime. The time-of-day bounds stay exactly as they are, including the max_second parameter. DecodeDate writes into uint16_t references, so I decode into locals and build the result with a braced initializer. That assumes DateTimeFields keeps year, month, day, hour, minute, second in that order, so I should check the struct. Once DaysInMonth is gone, the <array> include is no longer needed. cstdio stays.

The edge cases need a look before I rely on them. The library probably limits years to a fixed range, perhaps 1 to 9999, while the old code accepted any year. So FieldsValid may now reject out-of-range years it used to accept. I need to confirm that nothing produces such years. I should also check how EncodeDate behaves when given invalid input, whether it asserts or throws. FieldsToSeconds ought only to see validated fields, but I should confirm that with the callers. DecodeDate also has to handle day numbers earlier than 1899-12-30, where the TDateTime is negative, if the simulator ever goes that far back. Separately, the logger simulator's duplicated channel checks for "?" and "%" are being merged into one helper. It needs no change here.

Tests should pin down these cases:
- FieldsToSeconds at 2000-01-01 00:00:00 gives 0.
- Minus one second decodes to 1999-12-31 23:59:59.
- Round trips work across 2000-02-29 and across a year boundary.
- FieldsValid rejects 1900-02-29 and 2100-02-29, accepts 2024-02-29, and rejects month 13 and day 0.
- A second equal to max_second passes, and one above it fails.